After an image read, the job side can only see what the read gave once it was kept. It cannot see, for each side of the last read, whether the side was read, whether its READ failed, how many bytes the scanner called valid, or what end it marked. The job needs these facts as the scanner reported them, so that it can account for fed sheets and cut pages correctly.

Today ReadImage's per-side lambda decides right after a failing Read whether the end is kept. If it is not kept, it returns a failed SideResult and drops everything else: the end's marks, and the sense-reported count taken from m_facts.dwSenseInfo. IoObject also keeps nothing per side past the call, so the job cannot tell whether a side was read at all. The job code is moving from drop tallies and per-pipe page-end flags to a ledger of fed sheets. The IO thread will fail a page the scanner did not end, and that account needs the raw per-side facts. I'll add a small per-side record of read, failed, valid and ReadEndMarks, with a front/rear pair held in IoObject behind a const accessor, LastReadSides. The header pulls in read_end.h for ReadEndMarks.

I'm also changing how SideResult is built: a non-kept end now carries the clamped sense count, and the FrontSideOnly case is gone from the kept decision. I'll also reset the record at the start of every ReadImage. The lambda fills it as it goes: marks and the clamped valid count are recorded before the kept decision, so a discarded read still reports what the scanner said. A rear side skipped because the front failed stays marked as unread. A successful read records valid as the full size. A test should check a failing, non-kept end with a sense count: failed is set, and valid and marks are still filled in. It should also check that facts from the previous call never leak into the next one.